When a download job falls back to web pages because some archive files could not be fetched, the closing message never says so. The box that ends the job, whether it completes, fails or is aborted, should list those archive files and why each failed, below its usual text.

Today CWorkerProgress carries, beside its cancel flag, total and current, only a status and an error as text, both guarded by m_mutex, and Reset clears the error. The dialog builds its closing text itself: the error, or "ダウンロードまたは処理を完了しました", or the abort text. Nothing lets a job add anything further. I'll give the progress a note, stored and read under the same mutex as the error, since the job sets it on the worker thread while the dialog reads it on the UI thread. WithNote appends the note after a blank line, or returns the text unchanged when the note is empty. ClosingText picks the error or the completion text and passes it through WithNote, so the dialog and the test host build identical text. Reset must clear the note too, or a second run would show the first run's misses.

Elsewhere, the download editor wraps its run in a job that begins the archive job and then sets the note from the market's miss list. The dialog calls ClosingText and WithNote, and the header comment for Reset needs updating. Tests should pin down that a job without a note keeps the plain text, and that the note sits two newlines below the error, the completion text and the abort text. They should also check that Reset clears it.